The time text formatter turns any number of seconds into "h :mm :ss", even a negative time, one far too large to show, or one that is not a number. It should show "-" for those and stop at 999 :59 :59, the longest time it is meant to display.

Today formatTimeText hands the seconds straight to pascalRound and splits the resulting integer into hours, minutes and seconds. Nothing checks the input first, so a value like 3e38 or NaN goes through an integer conversion that cannot represent it, and a negative time comes out as a meaningless text. I'll take 999 :59 :59 as the upper end and put it in a shared constant, kLaengsteZeit, so the result reader's time-of-day range can use the same limit. The guard is written as a negated "seconds >= 0 && seconds < kLaengsteZeit + 0.5", so NaN fails it as well. The +0.5 bound matters because rounding is half to even and kLaengsteZeit is odd: a value half a second past it would round up to 1000 hours and must give "-".

The tests should pin down that kLaengsteZeit itself formats as "999 :59 :59", and that kLaengsteZeit + 1, 3e38, -1 and NaN each give "-". The test file needs cmath for std::nan. The header comment on formatTimeText also has to describe the new "-" result.